A rule base (CRuleBase) still owns a workspace. It keeps the last evaluation's inputs, fired flags and fired count, and it exposes them through accessors such as InputBuffer, Fired, FiredCount and OwnWorkspace. This makes evaluation a mutating operation on the document. A copy also inherits evaluation state, and anyone evaluating concurrently has to work around the unit's own state. The unit should keep no evaluation state at all. Evaluation should be a const operation on the caller's workspace, and the tests should stop asserting on unit-held evaluation bookkeeping.

CRuleBase currently holds a workspace_ member. Evaluate(const double*) and Evaluate(span) are non-const and write into it. Accessors hand out that workspace's inputs, fired vector and firedCount, plus a SetFiredCount. The class comment even says a copy starts with the original's "evaluation state". That ties bookkeeping to the document. It is why the tests check things like FiredCount() being -1 on a fresh unit and InputBuffer() having one slot per antecedent. It is also why one test evaluates a snapshot copy's compiled form on copy.OwnWorkspace(), borrowing another unit's scratch space.

I'm dropping the member and the accessors instead of merely adding a caller-workspace overload. Leaving both paths would keep the hidden state and the copy semantics I want gone. Evaluate becomes const. The new forms take a Workspace&, and the span-only form builds a workspace for that one call and keeps nothing. Because of that, the header can forward-declare Workspace. Test files that construct one must include inference/compiled/Workspace.h themselves.

In this test file, the defaults test loses its FiredCount expectation, because no such state exists on a fresh unit. In the copies test, a local Workspace stands in for copy.OwnWorkspace(). That should give the same result, since the compiled form is immutable and the workspace is only scratch. The checks that used buffer and fired sizes as evidence of the unit's shape now ask the compiled form: antecedentCount() after adding an input should be 2, and ruleCount() after compiling should be 2. That keeps their intent, which is that structure follows the edit, without relying on evaluation state.

Elsewhere, the equivalence tests move their assertions onto a local ws. The fuzzy-input case must Fit the workspace to the compiled form before it seeds fired and firedCount. The filter test asserting that a rebuild leaves the last sample visible on the unit no longer has meaning, so it goes. The reader test checks ruleCount instead. Other users of the removed accessors, probably in the filter rebuild and in any UI code, still need a look.